The opening-stock lookup for a product is done in two places, and the two do not agree. The weighted-average replay reads the first opening row's quantity and rate and copes with numbers stored as text. The public opening-rate lookup reads the rate only as a real, so a rate kept as text can come back wrong. I want one lookup of that row that every caller goes through, so that the replay, postings and the opening rate always see the same figures.

Right now this file has its own static openingOf, which runs a kept-prepared query for Qty and Rate from OpStk, filtered by NewId, OldId and PrdId and ordered by OpStkId with LIMIT 1. It reads both columns through rowNumber, so text-stored numbers parse. It returns false with the error set when the statement fails, and zeros when there is no row. GetOpeningRate in the other module runs nearly the same query for Rate alone and takes st.real(0) directly. That is the inconsistency. It is also a second prepared statement for the same row.

Rather than giving openingOf a public name from this file, I'm moving the full row read beside GetOpeningRate as GetOpeningRow, with the same contract. I'm declaring it in the header, making GetOpeningRate a thin wrapper that passes a local error and forwards it only when the caller gave a pointer, and pointing CalcWeightedRate and WeightedRateReplay::ratesLeavingOut at it. rowNumber has no visible equivalent over there, so the new function gets a small lambda with the same text-or-real rule. rowNumber stays here because other readers in this file probably still use it.

Edge cases: qty and rate are zeroed before the error is checked, so a failed read leaves zeros and GetOpeningRate still returns 0 on error. With no row, the function reports success with both values at 0. A row with quantity 0 still yields its rate, which the replay starts from. Tests should cover a text-stored rate giving the same value through GetOpeningRate and through the replay, a missing row giving zeros and true, and a zero-quantity row keeping its rate.